The test and application sources are formatted inconsistently. Include order, line wrapping and the alignment of the backslashes in the test-main macro do not match what the project's formatter produces. The code should match that formatter exactly, so that format checks pass and later diffs show only real edits.

The test-main macro defines `main` to do four things in order: call `testenv::init()` first, build the `QApplication`, set `Qt::AA_Use96Dpi`, and hand the test object to `QTest::qExec`. Its line-continuation backslashes are padded to a fixed column. That column is not where the formatter now puts escaped newlines, so every continuation line differs from the formatter's output. The other sources have the same kind of drift: long `newRow` chains, constructor init lists, lambda arguments to `qWaitFor`, and unsorted includes.

I will run the formatter over the tree rather than hand-editing each spot. Hand-edits would drift again the next time someone formats. For this macro only the padding before each backslash changes. The tokens, the statement order and the closing brace without a continuation all stay the same, so `main` behaves as before. There is no new behaviour to test. The suites should build and pass unchanged, and a format check over the tree should report no differences.